When a database is opened with a passphrase the user typed, the file commands still key the file from the connect string. That covers background page checks, backups, restore, upgrade, clone and compact. These commands should use the passphrase actually in force, so they work on such files too.

Today every file command builds its key from `db::passwordOfConnect(S.DbConnect)`, most adding `.toUtf8()`. `launchFileJobs` does this before handing the key to `db::FileJobs`, and the backup, restore, upgrade, clone and compact paths do the same. That is right only when the program's own password keys the file. `FileState` is gaining `Passphrase`, the typed passphrase as UTF-8, held only while the file is open. These call sites ignore it, so a job, backup or upgrade on a passphrase file would use the wrong key.

I want one helper, `db::fileKey(S)` in `db/file_key.h`, so the choice lives in one place and no caller drifts. It should return `Passphrase` when it is non-empty and fall back to the connect-derived password otherwise. It returns a `QByteArray` because most consumers take bytes. `fillClone` and `compactInPlace` take a `QString`, so they convert back with `fromUtf8`.

Every file except the upgrade one stops including `schema/connect_key.h`, and the helper owns that dependency instead. Tests should pin down two cases. A file with a typed passphrase must get exactly those bytes in jobs and backups. A file without one must still get the same bytes the old expression produced.